The printout data for an event — name, date, time, course name and the groups with each golfer's name, tee and course handicap, plus each group's most common tee — is built inside the event screen from its draft. That means it can only be checked through the widget. It should come from the event draft itself, given the course name as shown, so tests can check it directly. Empty boxes between filled ones must still be skipped, and the group's tee must still fall back to 1 when no course is set.

Right now EventScrn::printedEvent fills a PrintedEvent field by field. It reads the name, date and time from draft_. It takes the course name from the CoursePop combo only when the current index is 1 or more, because the first entry only invites a choice. It then walks boxes 1 through shownBoxes(), skips empty ones, and for each filled box builds a GolferInfo. Each group's most common tee comes from course()->getMostCommonTee, or 1 when there is no course. None of this needs the widget except the course name, yet all of it sits in the screen. That makes the box ordering and numbering, and the tee fallback, hard to test.

I'll move the loop into EventDraft as printed(courseName), a const method that uses the draft's own course_ pointer. The screen keeps the one UI-specific choice, the combo-index rule for the course name, and just forwards it. Passing the name in is better than having the draft look it up, since the draft doesn't own the course list's display text. The draft header then needs the printedevent include and a comment describing what the result holds.

The test loads a record with four golfers, where the group string leaves box 2 empty. It sets a course with pars and checks the name, course name, date and time pass through unchanged. It checks boxNumbers are {1, 3}, that there are two groups, and the first group's names, tees and handicaps in order. Tees 2, 2, 1 should give a most common tee of 2, and the lone golfer on tee 3 gives 3. Then it clears the course and passes an empty name. Both groups should fall back to tee 1, and the course name should come back empty.